The time stamp put in front of each logged line should always have exactly the "dd.hh:mm:ss.zzz" shape, each field at its fixed width with leading zeros and the user's time separator between hour, minute and second. At present each field's width depends on the value it is given. Any value wider than its field would lengthen the stamp and shift everything after it, and a check like LooksStamped probably depends on that fixed shape.

Today StampNow builds the stamp by joining pieces: TwoDigits formats day, hour, minute and second with snprintf "%02d", and the milliseconds go through a separate eight-byte buffer with "%03d". Those formats set only a minimum width. A value wider than its field, such as a millisecond count that reaches 1000 or anything else out of range, comes out longer, so the stamp's length is not guaranteed. The result is also built from several temporary strings for every line. I would rather start from the template "dd.hh:mm:ss.zzz", put the cached separator at indices 5 and 8, and write each field in place with a small helper, PutDigits. It fills the field from the right with value % 10 and keeps only the last digits that fit, so the width is fixed by how the stamp is built. It does not handle negative values, but tm fields and milliseconds should never be negative.

A test should set the wall clock to chosen moments and check the exact stamp text. It should cover midnight with all zeros, single-digit fields like 05.09:03:07.045, the upper limits 31.23:59:59.999, and a small millisecond value such as 007.